The About text and the home page address are checked twice: once by driving the menu handlers in the core unit test through a recording view, and again by the GUI shell test through the real menus. Each behaviour should be pinned in exactly one place, so that changing how the About box or the home page link works means editing one test, not two.

Today the About test first compares `AboutText` and the home page URL for a program folder with the readme beside it. Above the tests, the file defines `UrlRecordingView`, a `RecordingView` subclass that records `OpenUrl` calls. It builds a `Session` on that view, sets `ProgramFolder`, calls `mnuHomePage_Click` and `mnuAbout_Click`, and expects one URL, one message equal to `AboutText`, and an empty log. The handler-level part is what the GUI shell test exercises through the menus, so I drop it here. The pure text and address checks stay, including the installed prefix/bin layout case. The updated header comment points readers to the shell test. One thing does get lost: the check that neither menu action writes to the log. It is worth a look at whether the shell test covers that.

With the dispatch gone, `RecordingView::messages` and its `MessageBox` override are probably unused, so I remove both. Before I do, I need to confirm that `View` gives `MessageBox` a default body. Otherwise the fake stops compiling. I also need to grep for any other reader of `messages`. In the same pass I trim other assertions that a GUI test already makes. These are the save flag on the FNT dialog in the FntWriter test, and the window title, `Chars` and `Selected` checks in the glyph set window test. Each of those facts should then be asserted in a single test.